A packed string table is trusted only while its text keeps the same size and modification time. A bundle copied without preserving times, or a text that is merely touched, therefore loses its packed tables, and every look-up falls back to parsing the whole text. The match should depend on the text's contents, not its file times. A packed table made under the old scheme should read as absent.

Today stringsSourceOf stats the file and records st_size plus st_mtim in nanoseconds. The packed header stores them as a u64 size and an i64 time after the "QVSTRPK1" magic. A copy that drops times, or a touch, changes the time and discards a perfectly good packed table. It is also possible for an edit that keeps the size and somehow the time to go unnoticed. I'll keep the size and replace the time with a 64-bit digest of the text's bytes. The header layout stays at 32 bytes, with the digest in the same slot at offset 16. I bump the magic to "QVSTRPK2" so old tables are refused rather than misread. stringsSourceOf maps the file with MappedData and hashes it, so sys/stat goes away. A new stringsSourceOfText does the hashing and can be tested directly.

The digest has to be cheap, because it runs at every start. I'll use an FNV-1a-style multiply over little-endian 64-bit words, rotated, in four lanes, folded at the end. The tail is zero-padded, and the size tells the padding apart. Each step is a bijection, so any single changed word changes the result. That is a guard against edits, not forgery. Tests should pin these down:
- a changed byte at every position of a 75-byte text (lanes, the trailing word, the tail), including a zero and a high byte, changes the digest;
- 9 and 10 zero bytes give different sources;
- a copied, re-timed bundle still answers from the packed table;
- a same-size edit makes the text answer;
- a "QVSTRPK1" header is rejected.